Text file helpers for reading and writing (including the one that writes text exactly, with no line break added) always go straight to the real disk. Higher-level readers of the settings file, label design and order jobs call them, so no caller can supply its own file access. This makes it hard to substitute a fake file layer in tests, or to route I/O elsewhere. Callers should pass in the file system to use.

Right now ReadTextFile, WriteTextFile and WriteTextFileExact call free ReadWholeFile and WriteWholeFile functions on a path. That ties the decoding and encoding logic to the real disk. The platform layer already has a FileSystem abstraction in platform/file_system.h with ReadWholeFile and WriteWholeFile members. So I will add a FileSystem& as the first parameter of each helper and call through it. I prefer passing a reference over a global or setter-based file system. It keeps the dependency explicit and keeps call sites honest. Putting it first matches the pattern I want for ReadLabelDesign, SaveLabelDesign, the settings readers and writers, and ReadOrderJob, which all thread the same reference down.

The encoding behaviour itself does not change. WriteTextFile still defaults to kAnsi, and DecodeText and EncodeText are untouched. The header now has to include the file system header. Every caller needs the new argument. In this text-file test that means passing SystemFileSystem() to each call. The raw ReadWholeFile checks on the written bytes stay as they are, so the assertions keep pinning down the UTF-16BE BOM, CR LF endings and the UTF-8 BOM with no trailing break. The missing-file case must still surface ErrorKind::kNotFound. That now depends on the real file system's ReadWholeFile throwing that kind, which probably deserves a check.